The logic that splits $PATH into folders is written out twice: once when looking up a program to run, and again when working out where the Claude executable might be installed. The two copies already differ in small ways and can drift further. I want one shared way to turn $PATH into its list of folders, so every lookup reads the search path the same way.

Right now `find_on_path` walks $PATH by hand. It falls back to "/usr/local/bin:/usr/bin:/bin" when $PATH is unset, skips empty entries, and keeps a candidate only if it is a regular file that `access` reports as executable. `claude_places` has its own loop with `while (!rest.empty())` and an empty fallback, because without $PATH it should search no folder at all. I will pull the splitting into `split_search_path(std::string_view)`, which skips empty entries and stops once no colon is left. On top of it I add `search_path()`, which keeps the system default. Then `find_on_path` just iterates folders, and `claude_places` calls the splitter with "" when $PATH is missing. That keeps its "search nothing" behaviour, and I note it in a comment.

The executable test moves behind `is_program_file`. I still need to check that it matches the old regular-file plus X_OK check. Tests should pin "a::b:" to {a, b}, "" to an empty list, a single entry with no colon, and a leading colon.